The paint benchmarks no longer measure what they claim now that long line runs carry an index and reduced lines are reused when nothing has changed. Repeated paints of an unchanged chart get cheaper after the first, so chart_ms reflects a warm repaint, not a full paint. There is also no figure for how fast repainting the same view is. The per-vertex memory benchmark reads resident pages, which is coarse, never paints, and so misses the index. I want honest cold-paint timings, a separate same-view repaint figure, and a memory figure that includes the index.

Right now BM_ChartPaintLines1e6 and BM_ChartPaintFull build a chart once and then call Paint on it every iteration without touching anything in between. Until now that was fine, because each paint redid all the work. Packed segments are getting a lazily built index (RunIndex, cached in a shared_ptr on the segment), and DrawItemPass hands the whole run, its index and seg.Version to DrawLineRun. The renderer can then probably keep the reduced polyline for an unchanged version and view. After the first iteration, both benchmarks would mostly time that reuse, and chart_ms and the ratio against the rasterisation floor would look far better than a real first paint.

To keep each timed paint cold, I change the view before every iteration in a way that forces the reduction to be redone but barely moves the picture. I alternate the high end of Scale1X between 1.0 + 1e-9 and 1.0 with a flip counter. A different range means different mapped coordinates, so nothing drawn before can be reused, while the pixels, and so the rasterisation cost, stay essentially the same. I wrap the range change in SetSuppressPaint(true/false) so that setting it does not itself trigger a paint outside the timed region. I considered adding data between iterations or rebuilding the chart. Both would mix append and index-build costs into a number meant to be about painting.

I still want to see the reuse, just under its own name. So right after the timed cold paint I call Paint a second time on the same view and add that interval to tcached. It is reported as repaint_same_view_ms next to chart_ms. That gives the win from reuse without disturbing the existing counters' meaning. BM_ChartPaintFull gets only the flip, since it reports a single full-paint figure.

BM_MemoryPerVertex has two problems. It reads resident pages from /proc/self/statm and multiplies by 4096. That is page-granular, assumes the page size, and is skewed by memory the allocator keeps or has already touched. It also only appends vertices on a bare TDEvari and never paints, so the index that is built on first use is never counted. I switch to mallinfo2, taking uordblks plus hblkhd as bytes handed out, so large mapped blocks such as a 1e6-vertex store are included. This needs <malloc.h> and a glibc that provides mallinfo2, which ties the benchmark to such a platform. I accept that for a benchmark.

The new measurement first builds an empty chart via MakeChart, paints it, and records the growth. That chart is destroyed before the real baseline is taken. The second chart gets 1e6 vertices through one MoveTo and 999,999 DrawTo calls and one Paint, and I subtract the empty-chart cost so bitmaps and fixed chart state do not pollute the per-vertex figure. I scale x by 1e-6 so the vertices fall in 0 to 1, which is probably the chart's default x range, so the paint really walks and indexes the run rather than clipping everything away. DoNotOptimize on NumItems keeps the chart alive until after the reading.

What the numbers should pin down: chart_ms stays a cold-paint cost comparable to the r2m and Bresenham floors, and repaint_same_view_ms should come out clearly below it. If it does not, reuse is not happening. bytes_per_vertex should sit a little above the 16 bytes of the coordinates, with the index adding a bounded overhead. That overhead is also what StorageBytes now reports through MemoryBytes, so the two can be cross-checked.